The shell's window registry cannot open several existing forms by name: the export windows for deeds, protocol mail and other documents; the print windows for the same three areas; and the protocol summary window. Menu actions or saved window references that ask for these forms get nothing back, so users cannot reach export, print or summary functions from the application. All of these forms should be openable through the same name-based lookup that already serves the search, numbering and registration windows, using both the class name and the form name, like the other entries.

The registry returned by windowTable() is a static list of WindowEntry records. Each record pairs a class-style name such as "TfrmTrovaAtti" and an instance-style name such as "frmTrovaAtti" with a factory lambda that takes an AppContext and returns a new QWidget. Lookup by either name probably goes through this table, so a form missing from the list cannot be created by name, even if its class exists and compiles. That is the situation for the export, print and protocol summary forms. The mail, deeds and otherdocs modules already hold their find and menu windows here, but not TfrmExpAtti, TfrmExpProtocollo, TfrmExpAltri, TfrmStampaAtto, TfrmStampaProtocollo, TfrmStampaAltri or TfrmRiepProtocollo.

The fix is to include the seven headers and add one entry for each form, following the existing pattern exactly: the "Tfrm…" key, the "frm…" alias, and a lambda calling the constructor with only the context. I am not copying the special form used for TfrmDaRegistrare, which passes a parent and a RecordListWindow::Creation mode. None of these forms should need it unless their constructors require extra arguments, and I still need to check each constructor signature accepts a lone AppContext&. I will place the new entries in alphabetical order with the rest, which keeps the list easy to scan and avoids duplicate keys. A generic reflection-style factory or per-module registration would be a bigger change than the table's existing style calls for.

Edge cases: the names must match what callers pass. Whatever menu or persisted state refers to these forms probably uses the "frm…" or "Tfrm…" spelling, so a typo here fails quietly at runtime rather than at compile time. The headers sit under their module directories (deeds, mail, otherdocs), and each form's source file must be part of the build. Other files may need build-system entries if they aren't already compiled. I should also confirm that no entry in the table already uses any of these names, since I don't know how a duplicate lookup key would resolve.

A test should iterate over all seven new class names and their aliases, ask the registry to create each with a test AppContext, and assert it gets a non-null widget of the expected type. It should also assert the table has no duplicate keys, which protects later additions as well.